The Single analysis window keeps its own blank-trimming helper before reading a typed return as a worksheet number, so two places define what a "blank" is. The shared number reader should offer an option to ignore blanks at both ends, keeping its current behaviour as the default.

Today ReadsAsWorksheetNumber hands the text to ReadWholeNumber, which parses a terminated copy and accepts it only when parsing ends exactly at the end of the text. The skipped blanks are whatever strtod skips, so only leading ones: "5 " is no number. That is right for the Go command and probably for the text files. The return window wants "5 " accepted, so it trims with its own TrimBlanks first. I am moving that trimming into the text reader behind a blanks mode. The default stays leading-only, so existing callers keep refusing "5 ". Making trimming the default everywhere would change the Go command. IsBlank checks an explicit list of six characters: space, tab, \n, \v, \f and \r. This avoids std::isspace, its locale and negative char values.

TrimBlanks then leaves the korvel header, and its definition probably goes too. ReadReturnText has to pass AtEitherEnd, and any other TrimBlanks callers still need a look. Because an empty text reads as 0, an all-blank return trimmed to nothing still reads as 0, as the window's comment promises. Tests should pin these down: "5 " is refused by default and read as 5 with AtEitherEnd, " \t\r\n" is 0 under AtEitherEnd, "inf " is still refused, and "\v5\f" is accepted.